When a CSV file has Utf8 or Json cells whose bytes are not valid UTF-8, the reader stores them repaired, with each invalid part replaced by U+FFFD, but it says nothing about it. A user loading a file with a stray Latin-1 byte gets replacement characters in their data and no warning. The reader should count these repaired cells per column, the way values that don't fit the column type are already counted. At the end it should report one line per affected column, and the counts should be queryable from the source.

Today CsvBlockSource keeps one per-column counter, misfits_. It is sized from schema_->paired_count(). In parse_batch the per-chunk misfits are added into it, walking up to the shorter of the two vectors. report_misfits then prints one Error-channel line per column with a nonzero count and skips the rest with a continue. The chunk parser is being extended so that ChunkResult also carries a per-column count of text fields it repaired into UTF-8. Nothing in the source adds those counts up yet, so they would be lost.

I'll mirror the misfit handling exactly. I add a repaired_ vector, initialised the same way and summed in the same bounded loop, because r.repaired may be empty when a chunk repaired nothing. I expose it through a repaired() accessor next to misfits(). I won't fold repairs into misfits_: the cell is not NULL, so the message has to be different. A misfit is "read as NULL", while a repair is "not valid UTF-8 and repaired (U+FFFD)". In report_misfits, the early continue has to become two independent ifs, so a column can report both a misfit line and a repaired line, with the misfit line first. The class and parser header comments need to mention the new count.

Tests should check that the sum is correct over many chunks and batches, with a small chunk_size and 300 rows. They should also cover both chunk sizes, the exact stderr text, and that valid multibyte text produces no output. Invalid bytes in an Int64 column must still count as a misfit, not a repair. Repaired columns must still pass check().